Changing only the font colour on a canvas currently throws away the selected device font, so the next text draw has to look the font up and select it again. Colour changes are frequent, for example a disabled caption drawn twice in two colours. A colour change should just update the text colour, and the font should stay selected.

Today TFont::ColorChanged fires the same OnChange as every other font property. TCanvas hooks OnChange to select DEFAULT_GUI_FONT back into the context and clear fontValid_. So a SetColor alone forces the whole device font to be reselected on the next draw, even though only the text colour differs. I'll give TFont a separate OnColorChange. ColorChanged calls it when it is assigned and falls back to OnChange otherwise, so fonts that nobody wired up for colour still get notified. The canvas's handler calls SetTextColor with ColorToRGB(Font->Color()) when there is a handle and the font is valid. When the font is stale, nothing needs doing, because the next selection probably sets the colour anyway; that still needs a check.

I am not folding this into OnChange by passing a flag, because that would change the signature every listener uses. A test should set a font, draw, change only the colour and draw again. It should check that the second caption comes out in the new colour and that the font handle is not reselected in between.